Kitty graphics placement records are never dropped. When a program writes thousands of placements while logging, every record stays in the terminal's placement table even after the rows that showed it have scrolled out of the scrollback. The table keeps growing, and every line feed walks it, so long logs slow down. A placement's record should go once no row shows its picture anymore. Placements still on screen, and virtual placements, must keep their records.

Today `placementsByKey` in the kitty graphics state keeps a record for every placement ever made. Nothing ties the record to the cells that show the picture, so when those rows fall off the top of the scrollback the record stays, and every line feed keeps walking all of them. My plan is to drop a record at the point where the last row showing its picture leaves the scrollback. That is better than a periodic sweep or a fixed cap, because a cap could throw away placements that are still visible. Virtual placements (U=1) have no cells of their own, since they are shown through placeholders. They must be left alone however far the log scrolls.

There is an edge case to cover: a scroll region. When only rows inside a region scroll, a picture on the top row outside that region never leaves, so its record has to stay. My test places image 1 once as a virtual placement and 30 times as ordinary one-cell placements in a terminal with 50 lines of scrollback, and checks that there are 31 records. After 300 log lines no slices remain and only the virtual record is left. Then a placement at the top left with C=1 stays while DECSTBM 3;6 scrolls the rows below it. After that, one slice is still drawn and the record for {1, 40} is still there.